Translators get no guidance about how long the ship names may be. These names are spoken in sentences and also shown on one line in the fleet panel, so a longer translation overflows the panel. Translators need to know to keep each name, short forms included, no longer than the English.

The kShips table marks each ship's display strings with N_(), so they reach the translation catalogue with nothing but the bare word. "Supercarrier", "Krovolisk" and the other names are used both inside messages like "Supercarrier sunk!" and on a single fleet-panel line. A translator cannot tell from the catalogue that there is a width limit. The short forms "Dstr", "EBoat", "UB" and "PT" are the tightest of all, and they need the same warning.

I'm putting one TRANSLATORS comment just before the first ship's name in the table, the first N_ entry, instead of repeating it on every row. That means splitting the "S" initializer across lines so the comment sits right above the string xgettext extracts. It covers the whole list and names the short forms explicitly. I'm doing the same for other tight captions, such as the option button and the CPU note. A useful check is that the extracted catalogue carries the comment on the Supercarrier entry.